When `-f` leaves the mode open, the converter makes both a multicolour and a hires picture and keeps the one nearer the photo. Today that judgement always uses the measure blurred at sigma 1, which is how a television shows the picture. A user who asks for the crisp view sees sharp pixels, where every dither dot shows. That user still gets the mode that looks best on a television. The mode choice, and the colour differences reported with `-v1`, should follow the chosen view. For crisp, that means comparing the pictures unblurred.

Right now `score_conversion` renders the converted picture and composites the reference. For multicolour it composites over the picture's background, and for hires over background 0. It then calls `measure_picture` with a fixed sigma of 1.0. `convert_in_best_mode` scores the multicolour result this way, stops early if `request.background_given`, and otherwise scores the hires result too. It keeps hires only when its `delta_e` is strictly lower. The request already carries `view`, but nothing in the scoring looks at it. So a crisp-view conversion is judged by television blur, which smooths away exactly the dither structure a crisp viewer sees.

I'll pass `request.view` into `score_conversion` and choose the sigma there. `VIEW_CRISP` gets 0, and every other view keeps 1, named as constants next to the function so the pairing of view and blur is stated in one place. This keeps the decision next to the measure, so neither call site has to know about blur. I could have passed a sigma from `convert_in_best_mode` instead, but then the view-to-blur mapping would sit beside the mode logic, where it doesn't belong. I'm assuming `measure_picture` treats sigma 0 as no blur. I still need to check that it doesn't divide by sigma or build a degenerate kernel. Any view other than crisp falls to the television sigma, so existing behaviour is unchanged for those views.

The header comment that promises "at sigma 1" has to say the crisp view is unblurred. For the test I'll run the same photo with `crisp -d -f -v1` and parse the reported multicolour mean colour difference. It should be larger than the one from the television-view run, because unblurred dither dots each count as error. That pins down that crisp scoring really uses a different, sharper measure.